Strict validation checks element formats, repeats and the envelope, but it never looks at what a coded element actually holds, and it stays silent when a mandatory element or component inside a message is empty. A wrong qualifier or party function code, or a missing required field, goes through without a word. In strict mode, each coded value inside a message should be checked against the code lists of the directory in use. Missing mandatory elements and components should be reported too, and each warning should name the element by its description so a reader does not have to look up the tag.

Today, when options_.Strict is set, OnSegment runs StrictElements, StrictRepeats and StrictEnvelope on each segment. StrictElements walks fields and nested composites, but nothing compares a field's RawText with a code list. Nothing checks the Mandatory flag of an element that came through empty. The code list machinery already exists somewhere in the project: there is an ECodeListError type, a directory parser, and I intend to call CodeListsForTable and ReleaseOfTable. The validator just never uses it.

The code lists belong to the directory the current table comes from. That table can change between messages, so the right moment to load them is OnStrctLoaded, where MapGroups already runs. Loading happens only in strict mode. I reset codes_ first so a failed load never leaves the previous directory's lists in place. I keep the release name in codesRelease_ so the warning can say which directory the code is missing from. A missing or unreadable code list file should not stop validation. I catch ECodeListError and emit a warning with code "table", placed like the other diagnostics at the next segment position. Because the table is reloaded at each structure load, I remember the error texts in codeListErrors_ so the same complaint appears only once.

For the content check I add StrictContent. It runs only while inMessage_ is true, since service segments outside a message are the envelope check's concern. It goes through each occurrence via ForEachOccurrence. A simple field with text is checked against the lists. An empty one is reported as a missing mandatory element, but only on the first occurrence, because further repetitions exist only when the text has them. A composite counts as absent when none of its direct fields has text. In that case I report only the composite itself if it is mandatory, and I do not report every required component inside it. When a composite is present, each of its fields is checked for a code or for a missing mandatory component. Nested composites inside a composite are skipped here.

StrictCode stays quiet unless four things hold: lists were loaded, a list exists for the field's ID, the value has no name in it, and UnListApplies says the list governs this field in this container. The warning quotes the value through Quoted, so a long value is shortened. NameOf appends the table's Description in parentheses for either a field or a composite, and adds nothing when the description is empty.

Other pieces have to move with this. The header needs LoadCodeLists, StrictCode and StrictContent, plus codes_, codesRelease_ and codeListErrors_. The reader needs TableFile(), so it must keep the file name chosen in OnGetStructureFile. The tree can record that same name per message through NewTable, which is probably useful for showing each message's directory later.

Real lists can expose a parser flaw. A code description such as "Generic: see also 140, 141, 142, 162." looks like a prose heading because it is a word followed by a colon, so the parser cuts the list short there. Prose headings stand further left than descriptions, so I only treat a line as prose when its indent is below the description column. The code list test should use exactly such a description and still see the codes that follow it. The validator tests should pin down several cases: an unknown qualifier gives one "code" warning that names the element. An empty mandatory simple element gives one "mandatory" warning, and so does an empty mandatory composite, without further warnings for its components. A present composite with an empty mandatory component gives one "mandatory" warning. A missing code list file gives a single "table" warning, and the checks continue.